When a calendar run cannot save because another run is already writing the file, the message always says "a calendar run of another window". That is wrong when the holder is a generation run's list, the same run under another name, or another process. The message should name the real holder. A file whose close reports a late write failure must not be reported as done.

Right now ComputeButton_Action calls ClaimedFile::Open(path) with no idea of who is asking. The refusal text comes from claimed.Cause(), which has one fixed wording. That wording only fits another window's calendar run. The tests now expect different messages for other holders. For a generation run's list: "a generation run of another window is writing to it". For a lock from another process, whose kind cannot be told: "another run is writing to it". So the claim has to record what kind of run took it and which window it belongs to. I pass RunClaimant::For(RunClaimant::CalendarRun, this) when opening. I build the message with RunClaimant::Cause(claimed, this) so it is worded relative to this window. GenerateHTML passes its own Claimant() in the same way, which lets each side name the other correctly.

Separately, Completed() currently treats a successful flush as success. A file system that writes lazily may only report the failure at close. So after the footer and flush, I close outputFile explicitly. If that fails, I call FailRun with kUnableToWrite, the output name and CloseError(), and return before anything reports "Done". Tests should pin down each holder's wording, plus a close that fails, probably using the FailingClose support.